Any edit made to an indexed text outside its own replacements costs us the pair, run-of-four and unit indexes. On long documents, such as the table repair and the link scans, that cost is paid even when almost nothing changed. An edit that can tell where it wrote should keep the indexes and stay correct. Lookups must find what it wrote, the runs that cross its edges, and the places where text was only removed. An edit that fails must never leave stale indexes.

Today an outside edit gets at the text through a plain edit handle, or through EditReporting, which only says whether anything changed. Either way the indexes can only be kept whole or built again. Table repair and the link scans usually touch a few spots in a long text, so rebuilding after them wastes effort. What I want is EditNoting: the edit runs and, while it does, reports the stretches it wrote by start and length. NoteWritten then adds to the built indexes a window widened by three units on each side, clamped at the start and skipped if it begins past the end. That widening lets a run of four that straddles a written edge be found. A removal is noted as a zero-length stretch, so the units on either side get joined.

This only adds to the indexes and never takes away, so it over-reports, which is harmless for "might it be here" lookups. I prefer it to diffing the text afterwards because the editors already know where they splice. The risky case is an edit that throws partway through after changing the text but before noting anything. There the indexes must not be trusted, and whatever EditNoting does with them on failure has to leave the new text findable.

The test builds a long "ab" text and builds its pairs, quads and units up front by querying absent strings. It inserts "zz" plus é and checks "zz", the left-edge run "babz", the right-edge "éab" and the unit é. It erases one "b" and checks "abaab" across the join. Finally it throws from an edit that wrote "qqqq" and expects "qqqq" to be found.